Saving a large file to a slow disk makes the window stop answering at the end. The progress reaches its end, then everything freezes while the data is flushed to disk. The window should keep answering, and show the write as complete, until the sync finishes.

Today writeStorage and writeStream call platform::syncToDisk directly once writeAll has finished. The replace-through-temporary path does the same. On a slow disk that call can block for a long time. Nothing reports to the Progress while it runs, so the UI looks hung. The fix is one helper in the file-transfer code, syncAnswering. Without a Progress it syncs directly. With one, it hands the sync to doneAside and, while waiting, tells the progress it has moved(total, total), polling every progressWait. One helper keeps all three callers alike. That seems better than having each caller spin its own thread or split writeAll's chunking further. progressPiece appears to have no remaining use, so I can drop it.

In writeStorage the sync result still decides streamWriteError. In writeStream it is still ignored, because devices and FIFOs may refuse a sync. A test should check that with a Progress the helper returns syncToDisk's result. It should also check that progress hears the full total during a slow sync, and that without a Progress it behaves exactly as before.